The reader test files for the text decoders (Base64, UUE, XXE, BinHex), and likewise for ZIP, LZH, TAR and the LZH writer, mix two concerns. Most tests drive a reader class directly. A few start a whole job by its numeric job code and so depend on the program's dispatch tables. The dispatch-by-job-code checks should live apart from the reader-only tests, with no loss of coverage. Each fixture and its text-building helpers should also be shareable, so the separated tests use the same setup instead of a second copy.

At the moment this file defines the fixture and helpers it uses. Under an anonymous namespace it defines the helpers BeginBase64, MimePart, Mime and BinHex, the Kind enum with TextOf, the kAllKinds and kKindNames tables, and the TextDecoderReaderTest fixture derived from ReaderTest. The fixture has WriteText, ExtractAll switching on Kind, and a templated ExtractSelected. Almost every test calls a decoder class directly. The exception is DispatcherRunsEachDecoderForItsJobCode, which loops over the four kinds and calls m_job.Start with 111 plus the kind. It waits up to 120000 ms for m_pThread to clear, then checks the decoded a.txt and that GetResultName is the out folder with a trailing backslash.

That one test exercises the job-code tables, not the decoder. It belongs with the other dispatcher tests. The ZIP, LZH and TAR reader files and the LZH writer file are being reorganised the same way, and the ZIP dispatcher test is reopened in a new file that includes "../extract/UnZipTest.h". The trouble is that the fixture and helpers are local to this translation unit, so a test elsewhere cannot reach them. I could copy the fixture into the new location, but two copies would drift. Instead I move the fixture and everything it depends on into a header, TextDecoderReaderTest.h, and include it here. The dispatcher test then probably goes, unchanged, into a separate dispatcher test file that includes the same header.

The header has to carry everything the moved code and the remaining tests use. That means the fs alias, the using declarations for texttest::Base64Of and texttest::BinHexParts, all the text builders, Kind, TextOf, kAllKinds and kKindNames. The dispatcher test needs TextOf, WriteText and both tables. The reader tests still use BeginBase64, Mime and the others. It also needs the decoder headers, CUnBase64, CUnUue, CUnXxe and CUnBinHex, because ExtractAll names them. This file keeps including them, but the header should not depend on include order.

Because the header will be included by more than one test file, its free functions and tables must not clash at link time. Keeping them in an anonymous namespace inside the header, or making them inline, gives each translation unit its own copy without duplicate symbols. The file's own anonymous namespace stays open around the TEST_F bodies, as in the ZIP file. Tests must keep the same suite name so filters and reports stay stable. Moving the fixture class out of this file's anonymous namespace needs a look, to make sure it does not collide with a same-named fixture in another unit.

The other reader and writer files do the same with their fixtures. For example, TarReaderTest's File, Folder and Link builders and its ExtractFile go into a header. The dispatcher tests for codes 101, 102, 108 to 110, and 111 to 114 all leave the reader files. I need to check that the build lists the new dispatcher test files, so that none of those cases silently stops running. For ZIP, the new file already exists.

As for tests, no behaviour changes, so the point is that coverage survives the move. The relocated decoder dispatcher test should still check that each of the four job codes runs the right decoder. It should check that the file lands byte for byte at the out folder's a.txt, and that the result name is the out folder's Windows path with a trailing backslash. The reader tests left here, such as the selected-extraction ordering and the listing tests, must compile and pass unchanged against the shared fixture.